When the disk fills, the capture tool loses data without saying so. Log lines, packet records and error-log entries are written without checking the result, so a failed write vanishes and a write that stops part-way leaves the file ending on a broken line or record. That damage also spoils everything appended after it. Records also vanish when the packet file cannot be opened, and datagrams the network layer drops or cannot match are never reported. Each file should hold only whole lines and records. Losses should be counted and reported once, and the log should say what was lost when writing works again and when the run closes.

Today `WriteLogLine` formats the line and calls `logStream_->Write` without looking at the result. `OnDatagram` does the same with `packetStream_->Write`, and `WriteErrorLog` with `file->Write`. When `SavePackets` is on but the packet stream is null, the record is skipped with no trace. On a full disk every one of these fails silently. Worse, a short write leaves a fragment at the end of the file. Packet records are fixed at `kRecordSize` bytes, so one partial record shifts every later record, and the file can no longer be read back.

The core fix is an append that is all or nothing. I note the stream's size first, write, and on failure cut back to that size. This needs `Size` and `CutTo` on `Stream`, and every implementation has to provide them; the file-backed test host, for one, only reports failure from `CutTo`. The cut itself can fail. I don't want the next write to land after the fragment, so I keep the pending cut offset in the file's state, with `kNoCut` meaning none. I make that cut before any further write, and the write fails for as long as the cut cannot be made. The same problem exists when a file is opened. A packet file left with a trailing partial record, say from a run that stopped mid-write, gets cut to a multiple of `kRecordSize`, and a log line says how many bytes went.

I also have to decide what happens to data that cannot be written. I could buffer it in memory and retry, but a disk that stays full for hours would make that grow without bound. So I drop it and count it. For each kind of file (log, packet, error log) I keep a per-run total, a count since the last report, and whether the last write failed. The first failure of a file is reported once, keyed by the file's name, so recovering and failing again, or reopening the same hour's file, does not repeat it. That report goes to the screen and, if possible, to the error log. It does not use a message box, because a box per failure on a long-full disk would be unbearable. When a log line goes through again and the packet file is also no longer failing, one line states how many lines and records were lost. The screen keeps showing every log line whether or not the file took it.

While I'm here, the wrapper's datagram counters (dropped on a full queue, malformed, arriving while the channel was down) should appear too. I report them from the idle tick at most once every `kLossLineTicks` ticks, and only when a counter rose. At close I write the run's totals, adding replay drops from the channel, but only where something was actually lost. The close path needs to call this with `closing` set. That probably belongs in `CloseHourFiles` or the shutdown code, and I still need to check where. The idle tick also refills receive slots through `channel_.Refill`, because the channel now frees a slot on an unexpected completion instead of reposting it there.

Smaller fixes come with this. `errorReported_` must be set before `ShowError`, so completions handled inside the box's message loop don't open a second box. The packet-file path needs the same flag, which today it never sets. Name and title buffers should be sized from `kPathSize` rather than fixed at 128, 160 or 256.

Tests should fill the disk at chosen byte counts, including zero, mid-record, and with cuts failing. They should check that the packet file ends up a whole multiple of `kRecordSize` and that every log line keeps its time stamp. They should confirm receives are still posted, that the resume line reports the right counts once space frees, and that the first-failure report appears only once per file.